The fake session window used by the tests has two ways to script answers to message boxes and play-again prompts. One is a queue of answers and the other is a handler. Having both makes the fake harder to read and the tests harder to follow. The status is also reached through an accessor, while the other records are plain fields. I want one scripted path: a handler, or else the defaults (OK, No for Yes/No questions, Cancel for play again). The last status should be a plain field like the rest. The fake should stay a short header.

Today TFakeWindow declares ShowStatus, InsertChatLine, MessageBox and ShowPlayAgain and defines them out of line. MessageBox answers first from the BoxAnswers deque, then from OnBox, then falls back to a default. ShowPlayAgain does the same with PlayAgainAnswers and OnPlayAgain. The last status is stored in LastStatus and read through a Status() accessor. The queues overlap with the handlers, because a handler that always returns IDOK covers the repeated-answer case. The callers I know of use the queue that way, for example a single IDOK for Bob's rematch or three IDOKs for a bot game. Anything that needs varying answers or nested work can keep state inside its handler.

I will drop both deques and the <deque> include. I will write the four overrides inline. MessageBox records a TShownBox and then returns OnBox's answer if a handler is set. Otherwise it returns IDNO when flags include MB_YESNO and IDOK in every other case. ShowPlayAgain records the message and returns OnPlayAgain's answer, or IDCANCEL. ShowStatus stores into a public Status field and logs "status: " plus Panel0. InsertChatLine prepends the line so the newest comes first, and logs "chat: " plus the line. That keeps the order the Log comment describes. Renaming LastStatus to Status and removing the accessor means every caller has to change from Status() to Status. The old out-of-line definitions probably live in a source file that needs to shrink or go. I still need to check the build lists.

Every test that set BoxAnswers or PlayAgainAnswers must switch to a handler. Helpers that read boxes through a player-level accessor can read Window.Boxes directly, using value(0) so that an empty list gives empty text instead of a crash. The existing loopback tests are what should confirm the change. They should confirm that a rematch answered with IDOK still replays and that the fallbacks still decline. They should also confirm that status and chat entries land in Log in the order they were shown.